The rules for whether a line structure is a coupled pair (even and odd modes) or lies in a homogeneous dielectric are coded privately inside the field solver. Other parts of the program that need the same facts cannot reach them and risk keeping their own copies, which can drift apart. The solver should take these two answers from one shared place, so every caller classifies structures the same way and the solver's results are unchanged.

Right now the solver file defines two file-local predicates: `coupled`, true for CoupledMicrostrip and CoupledStripline, and `homogeneous`, true for Stripline, CoupledStripline, Coax and TwoWire. `section` uses the first to choose Even/Odd versus Single modes and the second to set `out.homogeneous`. `solve` uses the first again for `out.coupled`. Because they are local, anything else that wants to know whether a structure is coupled or homogeneous has to repeat the list, and a new structure added later could be classified one way here and another way elsewhere.

I plan to delete the local helpers and call shared predicates, `coupledSection` and `homogeneousSection`, which will live in a common header next to the Structure definition. The names differ from the old ones so they do not clash with the `coupled` and `homogeneous` fields on Solution and Section. The shared functions have to give exactly the same sets as today, and this file has to include their declaration. I'm leaving `openLine`, `mapped` and `stripline` where they are for now; they are used only here, as far as I know. A test should check each Structure value against both predicates, covering the two coupled kinds and the four homogeneous kinds listed above, and check that `section` still produces two modes for coupled structures and one otherwise, with the homogeneous flag set as before.